Converting a large file to fixed-length text lays it out on a single thread, so big inputs convert slowly even on machines with many cores. We want each file laid out on several threads, by default one per core and shared among the files converted at once, with a way to choose the count on the command line. The output bytes, and every progress, pump and failure call the window sees, must be the same whatever the thread count. Blocks in flight must also stay within a few megabytes of memory.

Today BlockLayout::layOut lays out a block into the caller's OutputBuffer, and it gives up, returning false, when the block's padded size exceeds a private constant kMaxHeld, eight flush sizes. A caller outside the class cannot hold output to any other limit and cannot even name that limit. The only outside entry points wrap the layout for the single-threaded path. A worker thread that lays out blocks ahead of the writer needs a smaller cap. With many blocks in flight, eight flush sizes each would add up to far more memory than I want held.

So I give layOut a maxHeld parameter that defaults to kMaxHeld, which leaves current callers as they are. I make kMaxHeld public and add a free function, LayOutHeld, for workers. It skips texts of kMaxBlockLayout bytes or more, runs layOut inside a Trap under kJoinLabel, and clamps the requested cap to BlockLayout::kMaxHeld with std::min, so a worker can never hold more than the calling thread would. It returns true when a failure was trapped, so that block counts as done and is not laid out again. A false return means the block does not fit, and the calling thread lays it out in its turn, streaming into the output. I considered letting each worker stream directly, but the output must stay in order, and the window's observer may only be called from the calling thread. That is why workers log their observer calls for a later replay.

The pipeline code, with its slots, event log and replay, and the new --threads option belong elsewhere. Tests should show that 1, 2 and 8 threads give the same bytes and the same observer calls, including for blocks whose whole-file widths push them over the worker cap, for very long lines, and for empty input.